The VHD maintenance dialog currently reaches straight into the opened image's internals. It reads the footer, the layout fields, the parent locators and the header's parent name field directly. The image module should answer these questions itself, with a bounded locator read, so that the dialog no longer depends on the image's internal layout.

Today the dialog's ReadLocator walks image->header.locators, rejects data longer than VHD_MAX_LOCATOR_READ, and reads it with Stream_ReadAt into a vector. The execute path pulls batAlignment, blockSectors, zeroSectorsAfterBat and footer.creatorVersion out of the VhdImage. onCmdParent copies header.parentName and compares against sizeof that field. I'll declare three queries in this header next to Vhd_HasParent. The first returns the layout as VhdCreateOptions, reusing an existing type instead of inventing another struct. The second reads a locator by platform code into a caller buffer with a capacity. The third returns the parent name as a TextView, with a VHD_PARENT_NAME_BYTES constant so callers stop using sizeof on the header.

The locator read takes a buffer plus capacity rather than a vector, which probably suits a C-style interface. That means it has to refuse data longer than the capacity as well as data over VHD_MAX_LOCATOR_READ. It should report found and length separately, with length 0 when no locator has the code. The first slot with the code wins. ReadLocator then becomes a thin wrapper that sizes the vector to the maximum and trims it afterwards. A test should cover the layout fields, first-slot precedence, a too-small buffer, an oversized locator, a missing code, and the 512-byte name field.